When an image file's header gives a pixel count that does not match the pixels present, GEImg::assign reports the expected size as a signed number. A count that does not fit reads "-1", and a damaged header with a negative width gives a negative count. The message should write both counts as unsigned 32-bit numbers, as the rest of the report does, so -1 reads 4294967295. The test should cover negative dimensions as well as huge ones.

Today the sizeMismatch lambda in GEImg::assign compares pixels.size() against expectedPixelBytes(), which is an int64_t. On a mismatch it formats that value with std::to_string. The existing test sets width and height to 0x40000000 with depth 16, so the product overflows an int. expectedPixelBytes returns -1 for that case and the message ends in "expected size of -1". A header with width -8 and height 8 would probably give a negative count too, about -128 judging by the expected text, and that would be printed signed as well. Both counts are meant to be written as unsigned values, so these signed negatives do not match the format used elsewhere.

The fix is in the formatting only. I narrow expected to int32_t and then reinterpret it as uint32_t before calling to_string. That way -1 prints as 4294967295 and -128 as 4294967168. Casting the int64 straight to uint64 would print 64-bit wraparounds instead, and that is wrong because the count is a 32-bit value. The comparison itself stays on the int64 value, so whether a mismatch is found does not change, and the return value stays -1. A short comment should say that the expected count is a 32-bit value and is -1 when it does not fit.

I will turn the test into a table of cases: the huge square with expected text 4294967295, and the -8 by 8 header with 4294967168. Each case checks the exact captured message and the -1 result. I rename the test to HugeOrNegativeDimensionsDoNotOverflow.